Reading the newest output frame into a caller's buffer only checks that the row stride is at least width × 4. It does not know how large the buffer is. The output's sizes can be a texel larger than the picture, so a buffer sized for the picture can be written past its end. The read should refuse, writing nothing, whenever the frame at the given stride would not fit the caller's buffer. Existing callers should keep working. The recording paths that hand frames on, both real-time and asset, also need test coverage.

Today `ReadOutputFrame(pixels, bytesPerRow)` refuses only when there is no output, when `pixels` is null, or when `bytesPerRow` is below `width * 4`. After that it binds the framebuffer and reads every row at the caller's stride. The comment I'm adding says the level sizes may be a texel larger than the picture. A caller who sized its buffer from the picture can therefore receive more rows, or wider rows, than it allocated. The function has no way to catch that, because it is never told the buffer's size.

I'll give it a third parameter, `bufferSize`, defaulting to `UINT64_MAX`. Existing callers then compile and behave as before, and callers that know their allocation can pass it. I considered clamping the read to however many rows fit instead of refusing. I rejected that: a silently truncated frame is worse than a clear false, and the header already promises "nothing written" on failure, so refusing keeps to that promise. Making the size mandatory would be stricter, but it would touch every call site at once. I still need to check whether the recording path that writes into `outputPixels` should start passing a size, and what size it would know.

The bound itself needs care. The space needed is `bytesPerRow * (height - 1) + width * 4`, because the last row needs no padding after it. Requiring `bytesPerRow * height` would wrongly turn away a tightly sized buffer with a wide stride. The multiplication can overflow when the stride is huge, so I guard it first with `bytesPerRow > UINT64_MAX / height`. When `height` is zero there is nothing to read and no division is done, so the check is skipped.

In the test, the row-stride case should pin the new refusal: a packed stride with a buffer exactly one row short of `w * h * 4` must return false. The existing call with the default size must still succeed, which shows that callers passing no size still work.

While I'm here, the recording flows deserve tests because they depend on this read. For real-time recording (mode 0, `pendingFrames` at -2, `latency` 2, and a fake recorder that counts calls), six rendered inputs at times 10 through 60 should give recorder counts of 0, 0, 0, 0, 1, 2. `startTime.value` should be 10, the input time of the first frame, and the newest ring slot should hold 60. The ring index has to be normalised with `((i % 5) + 5) % 5` because it can go negative. Audio should reach the recorder only once recording is under way: a `SetAudio` call before setup leaves the count at 0, and one afterwards raises it to 1. I reset the mode to 2 at the end, probably meaning "not recording", so the fixture teardown is not affected.

For asset frames (mode 1), I render a solid 32 × 16 picture and supply a 144-byte stride buffer plus an output time. I seed the ring slot two behind the index with time 42, and `RecordFrame` should return true and report 42. The last row should read B=50 and R=200, in BGRA order. Byte 128 of that row, which is stride padding past the 128 packed bytes, must remain 0. With the mode set back to 2 and the pointers cleared, `RecordFrame` must return false.